While a stored document is open for a change, another window can quietly redirect where it is saved. For example, the administrator opens the sub-user list and starts adding a user. After that, saving the open document may store it as a new document instead of updating the existing one. Each open editor should stay tied to the document or user it was opened for, whatever other windows do in the meantime. Saving a changed document must update only that document and add nothing. This matters because a silent duplicate, or an unchanged original, corrupts the bookkeeping.

Today the number of the record being edited lives in one shared global, `EditId`. The home page and the tests set it before constructing `Tf_editone` or `Tf_edittwo`. The sub-user list sets it before running `TF_system_add`: "0" for an add, the user's id for a change. Every editor reads that same variable, so the tests keep resetting it in `init()` and assert on it afterwards.

That shared state is the cause of the problem. If a document editor is open on a stored `fno` and the administrator then opens the sub-user editor to add a user, `EditId` becomes "0". The sub-user editor is closed, but the document editor has no record of its own. When it saves, it probably reads whatever `EditId` holds at that moment, so it treats the save as a new document. I want each editor to take its target when it is constructed and keep it, so nothing outside can change it.

One option is to have the sub-user list save and restore `EditId` around its dialog. That only patches the one collision I know about, and it leaves every other opener free to collide later. I would rather remove the shared channel. The editor factory signature becomes `(QWidget* owner, const home::EditorOpening&)`. That struct carries the stored `docNo`, which is empty for a new document, and it can also carry the title and the module-saved callback that already pass between the home page and the editor. Each editor copies it and exposes `DocNo()`. `TF_system_add` likewise takes its id in its constructor and exposes `Id()`, so the sub-user list passes "0" or the row's id directly.

Several callers have to follow. Every `RegisterEditor` call takes the new lambda shape. This includes the home page registrations and the ones in the gallery and editor tests. The gallery test used to preset `EditId` to "99999" and check that making out a module cleared it. It should now read `DocNo()` from the shown dialog and expect it to be empty. The edit-two and service test helpers gain an optional `docNo` argument in place of assigning the global. The sub-user tests construct `TF_system_add` with "0" or "5". Where they checked `EditId` after a double-click or `btn_editClick`, they capture `e.Id()` in `BeforeEditorRuns`. I still need to go through the rest of the project for remaining readers of `EditId`, especially the save paths.

There are a few edge cases. An empty `docNo` must keep meaning a new document, so the make-out path from the home page passes nothing. The sub-user list re-reading its users while an editor is open must still update the edited row by id, and that existing test should keep passing with the captured id. Because each editor holds its own copy, closing the sub-user editor needs no cleanup.

The new service test should reproduce the collision end to end. It finds the stored 张三 document and records the document count. It opens `Tf_editone` on that `fno` and sets a new `f4` of 采购部. Then it runs `TF_system_son::btn_addClick` with a hook that confirms the add editor opened and rejects it. After that it saves with "no". The test should pin down three things: the message is exactly 保存成功, the document count has not changed, and `f4` of that `fno` now reads 采购部.